Short pages in the main window scroll as far as the longest page does. The scroll range is taken from the whole stack of pages, so a brief page opens onto empty space below its last row. Each page should scroll only as far as its own content reaches. A small window should still scroll down to each page's bottom row, and the window should still open at a size where its largest page fits without scroll bars.

At present the scroll area holds a QStackedWidget of pages, and PageScroll::sizeHint returns that widget's hint plus the frame. A stacked widget sizes itself to its largest child, so every page scrolls over the longest page's height. The fix I want is to let only the current page count. Pages that are not shown get an Ignored size policy and the shown one gets Preferred. I do this on every page switch in sync(), and once at construction so the starting page is set up before the first layout. Once hidden pages stop counting, the stack's own hint no longer reflects the largest page. So PageScroll::sizeHint has to go through the stack's children and take the largest hint itself; otherwise the window would open too small for the longer pages. If the scroll widget is not a stack, it falls back to QScrollArea::sizeHint.

In the test, the width check on the whole scroll widget's minimumSizeHint no longer means much. I check each page_widget's minimumSizeHint against 1366 - 2 - 16 instead. I shrink the window from 500 to 400 px high so that even the shortest page needs a vertical scroll bar, and I tag that assertion with the page index. The show_fitted check stays, with its long diagnostic message trimmed. The shared fixture probably needs to resize to sizeHint before showing, so that every page lies on screen.